The main window's code for the dictionary tool buttons is harder to follow and maintain than it should be. Jumping to a position in the grid is spelled out by hand in several places, and not always in the same order or with the same steps. The access-code check reaches straight into the access dialog's label and text box. The translation direction is held in loose fields that must be kept in step by hand. The numbered button handlers give no hint of which button they serve. I want this tidied with no visible change, except that the cursor row is set reliably after a re-sort.

Today `checkAccessCode` fills the access dialog by writing the dictionary id into `Form5_->Label3`, clearing `Form5_->Edit1`, and later reading `Edit1->text()` back out. That is why this file includes QLabel and QLineEdit at all. I'd rather the dialog own its widgets. It can offer one call that sets it up with the id text and clears the field, and one that returns what was typed. Plain accessors for the two widgets would still leak the layout, so I'll go with the pair of intent-named calls. The two Qt includes then go away here.

Moving the view to a position is repeated inline. `ToolButton1Click` sets `currentPosition` to 0, marks the window stale, calls `refillWindow` with the top visible row, sets the cursor row to 0 and syncs the scroll bar. `applyProperties`, after rebuilding the indexes for a new character set, sets `currentPosition`, marks stale, refills and syncs. It never sets the cursor row, so the cursor ends wherever the refill's placement puts it. I'll route both through one helper that stores the position, refills, puts the cursor on `position - window.first()` and syncs the scroll bar. `markStale` stays with the caller, because only the caller knows the rows are out of date. For `applyProperties` this tightens behaviour: the cursor lands on the entry it was on before the re-key, which is what the comment there already promises.

The side and table fields (`sourceSide`, `targetSide`, `sourceTable`, `targetTable`) are being folded into one direction value built from the store and the source side. In `applyProperties` I'll rebuild it from `direction.sourceSide` at the point where the two tables used to be refreshed, which is still after the refill, the same order as before. Whether `fillRows` reads the tables through the direction value still needs a look. If it does, the rows are drawn with the pre-rebuild tables, as they were before. The index lookup becomes `sourceIndex()` rather than indexing `store.indexes` by hand. Other files that touch these fields have to move over at the same time.

On edge cases: with an empty dictionary the position is 0 and the index size is 0. The helper's cast of `currentPosition - window.first()` relies on the refill having placed the window around the position, so that should hold even when nothing is filled. When the entry under the cursor is past the end of the index, `onEntry` is false and the position falls back to 0 as before.

Tests should check three things. A new dictionary opens with the cursor on row 0 and the scroll bar at the start. After a character-set change the cursor stays on the same entry number. The access dialog shows the stored id with an empty field each time it opens. I'll also add short comments naming each numbered handler by its tool-bar hint.